The window probe test tool can report a window's client position and a dialog's texts, but it cannot move a window. Tests of how the program reads its own window's place, by its visible frame and in form units on the window's monitor, need a way to put a window at a chosen screen corner from outside, the way dragging its title bar would.

Today the probe's main function handles "client TITLE" and "dialog", and prints a usage line for anything else, returning 2. Both modes wait up to ten seconds for the window and exit with status 1 when it never appears. The window system is starting to report windowRect, cursor and screen width in form units on the window's monitor, and it places the window through outerCorner instead of raw GetWindowRect values. A test needs to move the window externally and check what the program then reports. So I add a "move TITLE X Y" mode that takes exactly five arguments.

I reuse waitFor to find the window by title and return 1 if it is missing. I parse X and Y with atoi, which needs cstdlib, and call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That sets the outer corner in physical pixels, like a user's drag, and leaves size, z-order and focus alone. A failed SetWindowPos also returns 1. The header comment and the usage text must list the new mode. A test should move the window and confirm that the program's reported position converts the corner correctly, including the visible-frame offset and the monitor's scale.